The engine uses the host tempo as given for the tempo-synced release. Only a tempo of exactly 0 is handled today, and it is read as 1 BPM. A negative, NaN, infinite or absurdly large tempo from a misbehaving host can reach the release coefficient computation. There it can turn the output non-finite or make the filter unstable. Every host tempo should give finite output for every note value and oversampling setting. After a bad tempo, a sane one should render exactly as if it had been given from the start.

In SetupBlock the tempo for the synchronised release is worked out as `tempoBpm == 0.0 ? 1.0 : tempoBpm`. Zero is special-cased and everything else passes straight through. A negative tempo gives a negative note length. NaN propagates into the coefficient. Infinity or something like 1e300 shrinks the release time toward zero, and the one-pole coefficient per sub-step can reach or pass 1, where the filter is unstable. Since this state lives across blocks, one bad block from the host could plausibly poison later blocks too.

I'll put the sanitising into a small inline helper next to UsableOrZero. Zero still reads as 1, keeping today's behaviour. Anything not greater than zero, or not finite, reads as 120, which is the common default and carries no false precision. Everything else is clamped to an upper bound of 1000 BPM. I considered clamping negatives to a small positive value, or treating NaN as the previous tempo. The first invents a meaningless extreme. The second needs extra state and makes output depend on history, which I want to avoid. Carrying the previous tempo would also break the property that a good tempo after a bad one renders bit-identically to the good one alone. The 1000 BPM ceiling should be justified in a comment. At that tempo a 1/32 note is 7.5 ms, which should make the per-sub-step coefficient comfortably small even at high rates with oversampling.

Edge cases to check: the `!(x > 0.0)` form catches NaN as well as negatives and negative infinity, and the isfinite check catches positive infinity. 1e9 and 1e300 both clamp to 1000, so the test rows pairing them with 1000 must match exactly. The header doc for ProcessBlock has to state the mapping, because hosts pass tempo in unchanged. The real-time safety test should feed absurd tempos too, so the new path is exercised under the allocation and lock checks.

For tests, LoudThenQuiet makes the release actually act. One test sweeps tempos of 0, -1, 1e-9, 1e9, infinity and NaN across all six sync note values and oversampling 0 to 4, and asserts finite output. A second renders half the blocks with an absurd tempo and half with a good one. It then asserts bit-identical output to a fresh render at the good tempo, which pins down that the mapping matches the good tempo and is stateless.